Users need a way to turn the whole game record by 180 degrees, so a record kept from the other player's side can be read the usual way. The moves of the main line and of every branch, the marks and the setup stones should all turn. Afterwards the viewer should show the same position again, in the same branch and at the same move, with captures kept.

Rotating the stored data is easy: every point code maps to its mirror through the centre, so aa becomes ss and pq becomes dc. The hard part is the board. Captures and ko come from play, so I would rather not rotate the board grid on its own. I will rotate the line moves, the branch moves, the marks and the setup list, then replay from the start back to the saved currentIndex in the same currentBranch. StepForward cannot do that replay, because it clears messages, sets " PASS！" and "No more moves.", and runs autoplay and sound. So I am pulling its core out into ApplyNextEntry. That part plays a point with PlayColour, or for a pass it clears the forbidden marks, moves currentIndex on and resets lastPoint. It returns true on a pass, and StepForward keeps its message on top of that. The replay has to stay inside lineEnd and moveLimit, as StepForward does.

Passes and zero or off-board entries must stay as they are and must not be mapped. I still need to check how setup stones and the branch-origin data store their points. The test should cover a capture that moves to ss, a branch move, a mark moving from cc to qq, setup stones, the same currentIndex and currentBranch, an unchanged capture count, and a second rotation that brings everything back.